When the customer-return search dialog opens, no search field is selected. A barcode scanned straight away lands in the code box but cannot find the sale until the cashier first picks "商品编号" by hand. The dialog should open on the goods number with that box focused, so a scan finds the sale at once.

Today TfrmCusBackIf::FormShow sets ComboBox1 to index -1, clears Edit1, sets the date to today and focuses Edit1. The scan therefore goes into the right widget, but there is no field to search by. That is why the test currently has to set index 0 itself before typing "A1". I will make FormShow choose index 0, the goods number, and keep the focus on Edit1. I am not guessing the field at search time, because the dialog's own validation should keep working when the user clears the choice on purpose.

Two tests need updating. The scan test should stop setting the combo box. It should instead check that currentText() is "商品编号" and that focusWidget() is Edit1, so the default is pinned. The earlier test clicks Button1 to exercise the dialog's checks, probably starting with the no-field case. That case now has to be set up explicitly with setCurrentIndex(-1) before the first click, or it stops testing that check.